When a background job is cancelled, a call it makes into the GUI thread (such as Synchronize) still goes ahead. This is because only WorkerThread code sees a stop token, and pool threads see one that never stops. A cancelled job's GUI calls should give up the same way a stopped worker's calls do, so that cancelling actually cuts off GUI work.

Today `WorkerThread::currentStopToken()` returns a thread_local `t_stopToken`. It is set only for threads that WorkerThread runs. Code on any other thread gets a default token that never stops. Background jobs run on pool threads, so a `kv::Synchronize` called from a job's body cannot tell that the job was cancelled, and it goes ahead with the GUI call. I want the job's own stop token to be the thread's current token while the body runs. A small RAII guard fits this best. It swaps the new token into `t_stopToken` with `std::exchange` and puts the previous one back in its destructor. Restoring the old token, instead of clearing it, matters because pool threads are reused and guards could nest. The guard must not be copyable. It lives in a detail namespace because only the background job code should use it.

The job runner still has to construct the guard around the body's call. I need to check where BackgroundJob invokes the body. The header comment on `currentStopToken` should mention background jobs. A test should start a job whose body spins until a stop is requested and then calls Synchronize. After `cancel()`, the test should expect `kSynchronizeCancelled` and that the lambda never ran.